When the rendered picture is smaller than the window and the title is on screen, the final pass gives up the cheap scale-by-copy path. It redraws the whole window with the fullscreen scaling pass instead, even though the title text covers only a small part of the picture. The copy should be used in title frames as well, with the title drawn over it only where the text can actually appear. The window must look the same as before, with the text's filtered edges intact and no redrawing of pixels the text cannot reach.

Today `recordFinalPass` runs the tone-map compute pass and then tests `titleShows(p.finalPass.data) || !scaleByCopy(p, cl)`. Because of the short-circuit, in any title frame `scaleByCopy` is never even attempted. The fullscreen scaling pass runs instead: it clears the back buffer and scissors the whole window. That pass is correct, but it redoes the entire scale just so a small strip of text can be blended in. Outside title frames the copy already does the scaling.

My plan is to always try the copy first and keep whether it succeeded. If the copy fails, I fall back to exactly today's behaviour: the fullscreen pass with a clear and the whole-window scissor. If it succeeds and the title shows, I run the same scaling pass again, but without clearing the target and with a scissor limited to the window pixels the text can touch. Inside that rectangle the pass redraws picture plus text. Outside it, the copied picture stays as it is. This reuses the existing shader instead of adding a separate text-blend pass. That matters because the scaling pass is what already defines how the text looks.

The rectangle has to be conservative. I compute the bounding box of the text image's texels with nonzero alpha once, in `createTitle`, and keep it on `Presentation` next to `textPixels`. If the text wasn't drawn, the box is empty. At record time I map that box into window space with the same fit the final pass uses. I split the letterbox arithmetic out of `fittedRect` into a small shared helper so both callers use the same fit. A bilinear read at a pixel centre blends the texels on either side of it, so I widen the box by one texel on each side. I also add a window pixel of slack for rounding, floor the low edges and ceil the high ones. Finally I clamp to `fittedRect` so the scissor never reaches the black bars.

Edge cases: no covered texels, or a zero text size, gives an empty rectangle. If the copy succeeded, an empty rectangle means no draw at all. When the text is stretched, one texel spans many pixels; when it is shrunk, one pixel spans several texels. The margin is counted in texels scaled by the per-texel size, so it covers both cases. A rectangle that ends up empty after clamping also returns empty.

Plumbing: `recordFullscreenPass` and `executeFullscreenPass` need an optional scissor pointer. It defaults to null, which means the whole target as before. `executeFullscreenPass` passes either that pointer or a whole-target rect to `RSSetScissorRects`. The header gets declarations for the bounding-box and window-rect helpers so the presentation code and tests can call them.

Tests should fix two things. First, a covered-texel case: an empty image gives an empty box, and a block plus one stray texel gives a box that spans both. Second, brute-force the final pass's bilinear read of the text (transparent beyond its border) for every window pixel inside the letterbox. The test asserts that every pixel reading nonzero alpha falls inside the rectangle. It should run for a window smaller than the render and for much larger ones. It also checks that the rectangle stays inside `fittedRect`, that it is no wider than the covered texels plus margins, and that no texels gives an empty rectangle. The existing smaller-render presentation test should also confirm the text appears in title frames and nowhere else.